Every rename answer goes through an out-of-line call to check the text against the status table, even though most new names are ordinary names that cannot be statuses. This costs time in a hot path. Status::isError and Status::isStatus should give the same results, and ordinary names should be answered cheaply, without that call.

Today isError and isStatus are out-of-line functions in this file. Both look the text up through statuses().find, which buckets entries by length. An ordinary name therefore pays for a call and a lookup only to learn that it is not a status. Status texts come in only a few lengths, so the length alone rejects most names. I can build a 64-bit mask in which bit n is set when some status is n units long. I take the length from the front entry of each byLength bucket, skipping buckets whose front text is null. The header computes the mask once. It makes isError and isStatus inline: they test the length against the mask first and call the renamed detail::isErrorText or detail::isStatusText only when the length matches. I prefer this to inlining the whole table, because the table and find stay private to this file.

The shift is only defined for lengths under 64, so the header check must reject size() >= 64 before it shifts. The header comment says every status is shorter than 64 units. If one ever isn't, the mask build would also shift out of range. An assert in statusLengths is probably worth having. Another concern is that the inline constant is initialized during static init and calls statuses(). That needs a look: it must not rely on translations or on other statics that are not ready yet. Tests should check that isError and isStatus match the old results for every status text, for a same-length non-status, for the empty string, and for strings of length 63, 64 and longer.